The same day-filling steps are duplicated between the month redraw and the day click. The moon-mark bar colours and the Italian phase words for moon icons are defined only in the window and report code. These copies can drift apart, so each should live in one place that every caller shares.

Both Form1::ShowMonth and Form1::DayCLK call the same sequence: ferialday, the saint caption, feste and Vfeste, the city caption and Sun, then two flunari passes (the month with 3, then December of the previous year with 99). I'm splitting this into two private helpers, fillDay and moonPasses, instead of one. Each caller does something between the two halves. ShowMonth sets SelCellIndex, and DayCLK clears MoonState. The order inside fillDay matters because the saint must be set before the feasts replace or extend it. The day is still read back from the giorno caption.

I'm moving the mark-to-colour choice into a constexpr colourOf. The bar painter can use it, and markOfColour can invert it by looping over Waxing and Waning. I'm also moving the icon words out of the report as phaseWordsOfIcon, which returns nullptr for no icon instead of "". I need to check that QString::fromUtf8 on nullptr still gives an empty cell. Tests should pin down the captions after a redraw and after a click, the colourOf/markOfColour round trip, and the words for all four icons plus the default case.